A tiny or truncated PNG whose header claims huge dimensions still gets a full pixel buffer sized from that header before decoding discovers the data is missing. A damaged file of a few bytes must not cost gigabytes. The decoder should reject such files up front as unreadable pixels, with a clear message, before it allocates anything.

Right now DecodePng reads the IHDR and runs CheckImageSize against the limits, and that is all. A header within the limits but backed by almost no file still goes on to allocation. The other decoders are getting the same guard through the shared CheckFileHoldsPixels and DescriptorLength helpers, so PNG should use those too rather than invent its own message or failure kind. I get the file size from fileno(file). The raw size is what libpng's inflater must produce: each row holds width times channels times bit depth, rounded up to bytes, plus one filter byte, all computed in 64 bits. Deflate gives at most 258 bytes per two bits, which is 1,032 to one, so a ratio of 2048 leaves headroom and never rejects a valid file.

For edge cases: the size check runs first, so width and height are already bounded. DescriptorLength returns 0 when fstat fails, and then any image fails. Because the helper rounds up, even a 1×1 image needs one byte, which every real file has. A test should show that a PNG with an inflated IHDR in a short file fails with PixelsUnreadable and the "too short" detail before allocation, while a highly compressible large flat image still decodes.